The printed project documentation always comes out in English, whatever language the user has chosen for the application. That covers the page title, the project settings labels, the button/LED table, the band texts on the message pages, the vertical column headings, and values such as data types, button and LED modes, "L"/"R" and "none". Everything else in the program is moving to the user's language, so an English-only printout looks unfinished to customers working in other languages. These report texts should follow the user's chosen language and still print correctly on the pages.

Today every fixed text on the report pages is a plain C string literal. The column share tables hold headings like "Data 1 Reg", "Data Type", "R / W" and "Dec Pt Reg ". ReportValueType, ReportButtonMode and ReportLedMode return const char* straight from literals or static arrays. AddProjectPage writes labels such as "FileName : " and "SystemType : ", and it builds "Line %d PLC :" and "LED %d:" with Format. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot touch them.

The column tables are static vectors built once and kept for the life of the program. If I translated the headings when the vectors are built, the language current on the first call would stay fixed, and the strings would have to be owned somewhere. I would rather mark them with QT_TRANSLATE_NOOP in a "ReportLayout" context, so the table still holds the English source as a const char* key. Then I translate at the point of use, by passing column.heading through a small Tr helper in AddMessagePage. The mode arrays in ReportButtonMode and ReportLedMode get the same marking. This is a free-function file, not a QObject, so tr() is not available. I call QCoreApplication::translate with the explicit context instead.

The pages store std::string, and the rest of the report treats that text as Latin-1. So Tr converts the QString it gets back through ToLatin1, taken from report/latin1.h, which the address list layout in this change also uses. A translation with characters outside Latin-1 will not survive that conversion. What ToLatin1 does with them still needs a look, and for now I accept it because the page model is byte text. The numbered labels move from printf-style %d to Qt's %1 with .arg(number), so translators see one placeholder form. A second Tr overload takes the int for that case.

Because the helpers now return a translated temporary, ReportValueType, ReportButtonMode and ReportLedMode have to return std::string instead of const char*. Anything that stores their results as pointers or compares them by pointer needs checking. One place to check is the widest-mode measurement loop in AddProjectPage, which probably passes them to measure_. Another is CellText's single() for the data-type cells. The "none" case for fixedDecimals was already a std::string, so only the literal changes. The empty-string defaults stay untranslated, and so do the "F%d:" button labels, which are codes and not words. The Message column heading is "", and Tr("") must be harmless. I believe QCoreApplication::translate returns the empty source unchanged, but I should confirm it, even though AddMessagePage skips the Message column before heading it anyway.

Some keys are shared. "Data Type" appears in three columns and "Single Panel System" in two places, so they collapse to single entries in the context, which is what I want. The trailing space in "Dec Pt Reg " and in label keys like "FileName : " is part of the source text, so the catalogue must keep it exactly.

A test should load no translator and check that the pages come out byte-for-byte as before. That covers the headings, the "Line 1 PLC :" and "LED 1:" labels with their numbers filled in, the mode texts and "none". A second test should install a small QTranslator with entries for a "ReportLayout" key or two, including a Latin-1 accented character. It should then check that a heading and a mode text appear translated and correctly encoded in the page items.